When I pick a size in the session font dialog, the choice is lost. The command keeps the family I chose, but the point size is dropped. The window keeps fitting its font to its own size, so the next resize undoes anything I wanted. The chosen size should apply to every open session window and stay when a window is resized, which means Auto Resize Font is off for it. It should also be remembered, so that a window opened later starts at that size. Leaving the size unchanged in the dialog should keep the font following the window.

Today the session font command passes the focused screen's fontSize to the fixed-font chooser and only acts on the family it returns, so the points come back and are ignored. In uiWMSize the font size is kept only when the screen has a lockedFontSize and its session is in character mode. In every other case uiFitFont recomputes the size from the client area, so any size set directly would be overwritten on the next PM_SIZE.

I'll store the size as a string, "Session Font Size" in the "Fonts" section, next to the face, with a getter that returns 0 when the value is missing or outside UI_FONT_MIN..UI_FONT_MAX. The setter clamps the size, writes it, and walks every screen with a window. For each it sets lockedFontSize. A maximised window can't change its size, so it gets its fontSize and font remade, then a PSIZE_MAXIMIZED pass through uiWMSize and an invalidate, which changes the grid instead. A window that can resize goes through resizeFont so the window fits the grid. The command calls the setter only when the points differ from the size the dialog was shown with, so accepting an unchanged size keeps the font following the window.

New windows need care. A fresh window's session may not be in character mode yet, so the locked-and-charMode branch alone would still fit the font. I treat a screen with no font, no fontSize and no lockedFontSize, while a size is stored, as taking the chosen size: it locks to it and skips uiFitFont even without charMode. A window whose stored state names a size or lock does not take the chosen size. A test should choose 30 through the command and check fontSize, lockedFontSize and the ini entry. It should then grow the window and see 30 kept, and open a second session and see 30 there too.